When a file name is taken from a link's path, the percent-decoded bytes go into the name as they are. That lets names that are not UTF-8 get planned and saved. Names taken from links should always be well-formed UTF-8. Each stray or broken byte sequence should become U+FFFD, and the well-formed text around it should be kept.

Today both PathAfterSegments and LastPathElement percent-decode a path segment and hand the raw result to fileutils::NameFromService. A segment like "x%FF.txt" decodes to bytes that are not UTF-8, so the name that gets planned and saved can be ill-formed. I want a string helper next to IsValidUTF8 that turns arbitrary bytes into text. It uses InvalidUTF8Offset to return early when the input is already fine. Otherwise it walks with Utf8SequenceAt, copies the well-formed sequences and emits one U+FFFD for each ill-formed piece that Utf8SequenceAt reports. I rely on Utf8SequenceAt's notion of a piece rather than replacing byte by byte, so a truncated sequence like E2 82 gives a single replacement. I also pull the decode-then-name step in the two callers into one shared function so they can't drift apart.

The tests should cover several cases. Clean UTF-8 like "café" comes back unchanged. Lone FF and FE bytes each become one U+FFFD. The overlong "../" gives six replacements, since C0 never starts a sequence and each continuation byte stands alone. A truncated E2 82 gives one replacement. The surrogate ED A0 80 gives three. A stray continuation byte after a valid emoji gives one. Every output should pass IsValidUTF8.